Font objects notify their owner on every setter call, even when the new name, size, height, style or charset matches what the font already holds. Owners then redo their font and colour work for nothing, and font changes arrive one property at a time. Setting a value the font already has should not count as a change. Real changes must still notify exactly once each.

Each TGraphicTool font setter (SetFontName, SetFontSize, SetFontHeight, SetFontStyle, SetFontCharset) probably stores the value and fires OnChange unconditionally. Every OnChange makes the owning control re-apply its font and colours. Since callers set font properties one at a time, most of those calls change nothing. I'll have each setter compare the incoming value with the stored one and return early when they match, so OnChange runs only on a real difference. Style needs care: only the four style bits count, so I mask the incoming value before comparing. Otherwise fsBold | 0xF0 would look different from fsBold. Size is the subtle one. The font exposes FontHeight, and the test relies on SetFontSize producing FontHeightForSize. So I compare the height a size maps to against the stored height, not against a size worked back from the height. Otherwise, after SetFontHeight(-20), a SetFontSize(9) could read as unchanged and leave the height stale.

The test sets a font, then sets every property again to the same value, including SetFontHeight(FontHeight()), and expects zero changes. Five real changes should give five notifications. A size that equals the current one but with a different height should give one more notification and land on FontHeightForSize(9). On the control side, applyColors can likewise skip the palette copy when the colours already hold.